When a connection point fires an event, every advised sink is called in turn, and each call waits for its reply. A remote sink that is slow or stuck in its handler therefore stalls the firing thread and every sink after it. Event firing should wait only a bounded time for a remote sink. A sink that missed that time should be skipped on later events until its late reply comes back or its connection ends.

Today RemoteObject::Invoke writes the call and hands it to Connection::Request with no bound. WaitForReply loops until the reply arrives or the connection ends, so ConnectionPoint::Fire is at the mercy of each remote sink. I keep Invoke's signature as the Dispatch override and move its body into a private Call that takes an optional ReplyLimit. Invoke passes nullptr. A new InvokeWithin builds a limit from now plus the wait and the caller's late flag, then calls Call with kMethod and no ExcepInfo. The limit is passed straight through to Request.

I bound the wait per call instead of making Fire spawn threads. That keeps ordering and the apartment loop intact. On timeout the pending call stays in the table, so a late reply is recognised and dropped. The shared late flag is set then and cleared by Dispatch when the reply arrives or by End when the connection goes down. There is a race where the reply is being delivered just as the deadline passes, so Request must then wait it out. Tests should pin down that a timeout returns RPC_E_TIMEOUT, that the sink is skipped while late, that it is called again after its reply comes, and that it is called again after disconnect.